When the action log runs out of room partway through a list of registry values, an installer run can still write a value whose record the log could not take. The uninstall then cannot undo that value, and the step does not fail. Files already behave correctly here. Registry changes should match: a change the log cannot record is not made, the run fails, and the output names the value that was left unmade. Reverting the failed run must leave the registry exactly as it was before.

Right now an AddKey creates the key path first and writes the REGKEY record afterwards. If the record does not fit, recordKeyLevels only prints a console line and the levels are deleted again. Any failure inside runRegistryAction leaves runAction's result alone, so a log that fills up in the middle of the registry changes never fails the step. I want to hold the log's room before the change is made, the way file actions presumably do. Because the number of levels a write creates is not known ahead of time, I reserve a REGKEY record sized for every backslash-separated level of keyPath, plus a REGVAL record when there is a value, and release the held room afterwards. If the reservation fails, unrecordedRegistryChange reports it and increments a counter. runAction compares that counter before and after runRegistryAction and fails the step when it has moved. Other registry failures still leave the step alone. AddValue probably needs the same reservation inside addRegistryValue, which I still have to check.

For the test, I run the setup under ulimit -f 64 with 400 AddValue elements on long key paths. I expect a non-zero exit, a message that names V399 as "cannot be recorded for the uninstall and is not made", the shared file and the snapshot unchanged, and after that a clean install and uninstall that also leave nothing behind.